The settings "Start with the system" and "Start when the device is plugged in" are only written to the settings file today. Nothing happens at login, and nothing happens when a modem appears. A user who ticks "start when the device is plugged in" expects the program to come up on its own, quietly, once a modem is there, and not to open a window before that. The boxes should take effect for real, and a failure should be reported.

Right now main parses its options, builds the Application, and always calls application.start(), followed by screenshotWhenSettled if --screenshot was given. So any launch, including one from a desktop autostart entry, opens the window at once. For the plug-in case I want a command-line option that the autostart entry passes. With it, main stays windowless and waits for a modem. I name the option from a constant shared with the code that writes the entry, so the two cannot drift apart. I wrap the start-and-screenshot pair in a lambda so that both the immediate path and the deferred path run exactly the same thing.

To wait, I create a watcher parented to the application and connect its modemPresent signal to the lambda with Qt::SingleShotConnection. That way the window starts once even if more modems show up, and the watcher also guards this itself. A real modem comes from ModemManager over D-Bus. The watcher has to subscribe to InterfacesAdded before it asks GetManagedObjects, so a modem that is already present and one that arrives in between are both caught. If the modem backend chosen is not "modemmanager", the modem is simulated and already counts as present, so the window starts on the next event-loop turn. The settings controller must also write or remove the autostart entries. When it fails, it restores the box and warns. A test should check that the flag delays start until a modem is reported, and that starting without the flag is unchanged.